The test helpers can only press one fixed button in every message box they catch. So a test cannot just let a run go on past whatever boxes appear, whether they offer Yes/No or only OK. The tests also cannot tell whether a box is still left open. Finding a form's control from its layout position is also coded inside one fixture, so other tests cannot reuse it. These gaps make it hard to write tests that drive the form through its prompts.

Today the WH_CBT hook in StartAnsweringBoxes posts WM_COMMAND with `answerer.answer` to every box, whatever buttons that box has. When a test asks for IDNO and the box only has OK, the BN_CLICKED is sent with a null control handle. I want a special answer value, 0, that needs no real button ID. The hook turns it into IDNO when GetDlgItem finds a No button, and into IDOK otherwise. That way the caller does not have to know which kind of box comes next. I prefer this to having each test decide per box, because the hook is the only place that sees the box as it is created.

I also add OpenBoxes, which counts the visible "#32770" windows of the current thread through EnumThreadWindows, so a test can assert that nothing is left hanging. I move the fixture's Control lookup into a shared ControlAt, which keeps the same +3 offset and CWP_ALL, and change the fixture to call it. A test should pin down that the value 0 presses No on a Yes/No box and OK on an OK-only box.